Two trailing comments in the SpiderMining tests are aligned inconsistently with the code around them. One has extra spaces before its `//`, and another sits one column off from the comment on the next line. The test file should match the project's formatter output so that formatting checks pass and future diffs stay clean.

In SplitAtSpacesKeepsEmptyTokensAndLineBreaks, the `{"a  ", {"a"}}` entry carries its comment about the dropped single space after a long run of padding. None of the neighbouring entries has a comment, so there is nothing to align with. In PhrasesMustOccurTwiceOnOnePage, the "only at line starts" comment starts one column to the right of the "after a space" comment on the following line. That is probably left over from the line being edited after it was first aligned. The formatter would collapse the first comment to the standard two spaces and line the second pair up on the same column.

I am only adjusting whitespace before the comments. I am not touching the test data, the expected tokens, or the FindPhrases call, so behaviour stays exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.